Concatenated MPEG audio files, as made by `cat a.mp2 b.mp2`, do not decode correctly once a later frame changes bit rate or channel mode. The Layer II allocation table and channel layout are fixed when the stream is opened, so such a frame is read with the wrong table or slot count. Each frame should be decoded with the table and channel count its own header calls for, and should consume its own length. The output format chosen at open should stay fixed: a stream opened single-channel mixes a two-channel frame down, and one opened with two channels plays a single-channel frame on both.

Today the shared end of both opens, `FinishOpen`, takes a coded subband count from the opening header. From it, it sets `l12.Channels`, `CodedSlots`, the `GroupSlots` sizes and `BandwidthSubbands` once. Every later frame is parsed against that layout. When a frame's bit-rate index selects a different ISO/IEC 11172-3 allocation table, the decoder reads the wrong allocation widths and quantisation classes. A 160 kbit/s frame uses table a with 27 subbands, and a 192 kbit/s frame uses table b with 30. The same goes for a mono/stereo flip, which doubles or halves the slots.

One obvious fix is to reopen the stream on every header change. I don't want that. A reopen would reset the synthesis rings and could change the output format partway through the stream, which a player cannot follow. Instead I'll pick the layout for each frame. `FrameAllocationTable` maps a frame's bit-rate index and mode to a table, reusing `Layer2AllocationTableFor` on a copy of the open header. `SelectFrameLayout` rebuilds group slots, coded slots, bandwidth and the synthesis driver only when the pair of table and width changes, so frames that don't change cost almost nothing. The driver comes from `FrameSynthesisDriver`, which always targets the channel count set at open. A single-channel frame in a two-channel output uses `SynthesizeLayer12MonoOnBoth`. A two-channel frame in a stream opened single-channel mixes down unless a specific side was requested.

There are edge cases to handle. Layer I has no table and always uses 32 subbands in group 0. Bit-rate and mode combinations the standard forbids still need a table, so I'll take the table of their bit rate per channel: C or D for stereo, A or B for single-channel, depending on sample rate. The bad index 15 keeps the last table. When the layout changes, `Samples` has to be cleared, because rows can be 32 or 64 wide and only coded slots below the bandwidth are written, so stale values would leak into the new frame. `BandwidthSubbands` becomes the smaller of the stream's subbands and the frame's coded ones, times the width.

The existing Layer I test's special case, that subband 31 is silent because it lies above the bandwidth, no longer holds with the bandwidth of 24000 these tests open with. That expectation becomes the plain decoded value for every subband. Probably related, an equalizer test now drives Layer III content in subband 31 and checks that both equalizers can silence it, which needs a Layer III frame builder in the test helpers. How the stream's subband count is computed still needs a look, to confirm that 24000 now keeps subband 31.

The tests need to pin down several things. For bit rate, I'll build a 160 kbit/s table-a frame and a 192 kbit/s table-b frame. I'll decode each alone, then decode each after the other in both orders. The second frame's `Consumed` must equal its own byte length, `Written` must be 4608, and `Layer12.Samples` must match the samples from decoding that frame alone exactly.

For mode, I'll use a 96 kbit/s mono frame and a 192 kbit/s stereo frame. The references are each frame from a fresh open: mono alone, and stereo opened with the mix option. An all-zero-allocation first frame leaves the rings as fresh as an open, so any difference in the result comes from the layout switch. Stereo after a silent mono open must give `Written` 2304 and match the mixed reference. Mono after a silent stereo open must give 4608, with both interleaved channels equal to the mono reference. A `std::pair` loop over the two orders needs `<utility>`.